The words that name a feature kind in artifacts ("sma_timed", "order_book_mid_price", "log_return", ...) should be exactly the words that open a key's default feature ID. Today the kind-to-word table exists twice, once for artifacts and once privately for building IDs. Only a test that compares them through one sample spec keeps the two in step. I want a single table that both use, so they cannot drift apart. I also want tests that cover every kind and show that reading a kind text back accepts only exact words.

Right now the artifact header declares its own `artifact::kind_text(FeatureKind, bool)` and a key overload. Separately, the feature ID code keeps a `kind_text(const FeatureKey&)` switch in an anonymous namespace to build default IDs. The agreement test builds `every_kind_spec()` and checks that `feature_id_from_key` starts with the artifact text followed by ":symbol=". That guards only the kinds the spec happens to contain, and it still leaves two tables that can drift apart.

I'll take the switch out of the anonymous namespace and make it the public `zelk::kind_text(FeatureKind kind, bool log)`. It will be declared in feature_id.hpp with an inline key overload, and `log` only picks between "log_return" and "simple_return" for Returns. The artifact header then includes feature_id.hpp and keeps only `KindText` and `parse_kind_text`. Its own definition of `kind_text` has to go, so the artifact source file still needs a look. Code inside `zelk::artifact` should still find the function through unqualified lookup. Any callers that spell out `artifact::kind_text` need updating.

I could instead have the ID code call the artifact function. But then the features layer would depend on artifacts, which is the wrong way round.

The test no longer needs the prefix check, because IDs and artifacts now share one function. It should loop over every enum value up to `FEATURE_KIND_COUNT`, with both `log` values. For each one it should assert that the text is non-empty, which catches the switch's trailing `return ""`. It should also check that `parse_kind_text` returns the same kind, with `log` set only for Returns. The distinct texts should number `FEATURE_KIND_COUNT + 1`. Near misses such as "", "sma", "Cvd", "cvd ", "log_returns" and "order_book" must all fail to parse.